When the settings file holds a value of the right kind but outside what the setting permits, such as a negative number of graph levels, a huge border ratio or a zero animation speed, nothing corrects it, and the View menu's steppers apply limits of their own. I want such a value replaced by the nearest allowed value or by the default, depending on the setting. Each correction should print a line naming the key, and the rest of the file should be kept. The file and the menu should accept exactly the same values, so a hand-edited file cannot produce a state the menu would never reach.

Today the View menu keeps its own limits and steps as constants: `kFewestLevels` and `kMostLevels` of 8 and 16, `kMostBorder` of 0.3, hundredth steps for the border ratio checked against `kTolerance`, plus separate defaults for speed, merge threshold and levels. Decoding probably checks only each value's kind. So the file and the menu each have their own idea of what a setting allows, and a range written only into the menu never reaches the decoder. A wrong-kind value already fails the whole file, and that should stay. An in-range kind with an out-of-range value is different: it should be corrected, not thrown away with everything else.

The fix I prefer is one table of setting definitions. Each entry has a key, a getter and setter, a default, an `allows` check and a `stepped` function that returns nothing when a step would leave the range. The decoder clamps or resets through it, and the menu builds its decrease, increase and reset commands from it. Copying the menu's constants into the decoder would just give two lists that drift apart. The Graph side moves from per-setting setters to `changeSettings`, which compares every table entry to choose how much of the picture to redo. The graph tests have to move to that too.

The edge cases are specific. The border ratio must land on whole hundredths, so thirty steps up from 0 gives exactly 0.3, not an accumulated float, and one more step gives nothing. The merge threshold must not step from 1 down to 0. Some settings clamp to the nearest bound: graph levels at -5 become 8 and a border of 99 becomes 0.3. Others fall back to the default: a merge threshold of -1e308 becomes 2.0 and a speed of 0 becomes 1.0. The table decides which applies to each setting.

The test decodes a file with four such values and one valid one, `sizeMode`, plus a favourite. It checks each corrected value, checks that stderr names each of the four keys with "is out of range" and does not mention `sizeMode`, and checks that the favourite survives. It then walks the table: every default is allowed, and up to 100 steps up from it stay allowed.